The Address Book dialog's entry list is a QListWidget that holds one item per entry. Loading a large book creates an item for every name, and AddEntryNames still inserts the whole batch of rows at once. The list should show the whole book through one model of names. The header-field tests must keep reading that list's texts.

Today the ListTexts helper in this test file takes a const QListWidget* and reads texts through count() and item(i)->text(). Once List1 becomes an AddressNameList, the helper no longer fits. List1 is probably a view over a model rather than a QListWidget, and the other lists stay QListWidget. So I am widening the parameter to QAbstractItemView and reading rows through model()->rowCount() and index(i, 0).data().toString(). That one form works for both kinds of list. It beats overloading the helper, and it beats a template that would depend on AddressNameList mimicking the count() and item() calls.

The test also needs the AddressNameList header included so that the List1 member converts to QAbstractItemView. A forward declaration is not enough for that conversion. The same widening applies to the Names helper in the address book test fixture. Edge case: an empty list yields an empty QStringList, because rowCount() is zero. The existing assertions should keep pinning down the exact order of names shown in List1 and in the recipient lists.